A long SCOPED_TRACE message in the real-time pacing test wraps in a way that does not match what the project's formatter produces. The same kind of drift shows up in other tests. Long stream chains and calls should be laid out the way the formatter lays them out, so formatting checks pass and diffs stay clean.

Right now, the trace in FixedStepPacingFollowsTheSimulatedTimeOnEveryRoad starts the stream chain on the same line as testing::Message(). The continuation lines are then aligned under that first operator, which pushes everything far to the right. The formatter would probably rather break after testing::Message() inside SCOPED_TRACE. It would then hang the whole chain on one deeper indent and pack the operands so that fewer lines carry them. I will match that layout. The tokens stay exactly as they are: the Adams-Bashforth/Runge-Kutta choice on road.family, the order, variant, start and length.

This is whitespace only, so behaviour does not change, and no new test is needed. The check is that the formatter leaves the file alone afterwards and that the trace text it prints stays the same. The similar ASSERT_EQ around ZYRSetVariableStepOptions in the variable-step tests gets the same treatment. Other test files probably still need a formatter pass too.